On Windows, shutting down the foreground-sync machinery while the process is exiting can hang or misbehave. At that point the system has already stopped the worker threads, perhaps while one still held the shared lock. Process exit must complete cleanly, and normal unloads should still end the workers first.

Today ORVIFinaliseForegroundSync drops the queued callbacks, tells the workers to end, and waits up to a second for them. It does this so that no worker keeps running in code that is being unloaded. It takes the lock on the shared state from Shared() to do so. When the process is ending on Windows, the system has already ended every other thread before this runs. A worker may have died while holding that lock, so taking it can block or act on broken state. Either way, there are no workers left to tell or wait for.

So I return at once when rtl::ProcessIsEnding() reports an ending process, and I include rtl/ThreadExit.h for it. I put the check before any use of the shared state rather than adding a timed lock. A timed lock would still touch a possibly abandoned mutex and would not gain anything. The unload path where the process lives on stays as it is. A test should check that finalising during an ordinary unload still ends the workers. Whether ProcessIsEnding is reliable on each platform still needs a look.